The check that decides whether the grid's saved custom-pattern name still applies is roundabout: it re-filters the saved file's red cells against grey columns before comparing. I want a plain comparison of the saved pattern with the grid, so the intent reads clearly.

Today, handedOverName reads the saved pattern and builds a savedRed set. It keeps only the red cells whose column is not among the saved grey letters. It then compares that set to grid.patternCells() and compares the grey letters to grid.greyLetters(). The filtering only matters if a pattern file could hold a red cell in an all-grey column. I believe it cannot, so the filter is dead work and hides what the test really is. The reader and writer of CustomPatternFile still need a look to confirm that invariant holds for every file that reads with Status::Read. I will record the assumption in a comment beside the comparison.

I will compare saved.pattern.redCells() with grid.patternCells() directly, and keep the grey-letter comparison unchanged. The early returns for an empty name, an unknown name and an unreadable file also stay as they are. Tests should pin that a matching saved file hands its name over. They should also pin that a difference in red cells, or in grey letters alone, yields the unsaved name.